A Tree Size started on a network share that stops answering can hang forever in a worker that is blocked on a read. We need to be sure that closing such a view does not freeze the application waiting for that worker, and that whatever the worker posts once the share finally fails goes nowhere instead of reaching a destroyed view. After that, Tree Size in a new view must still work as usual. No test checks any of this today, so a regression here could reach users as a frozen window or a crash.

Today the stalling FUSE file system wrapper is private to one list test. Its destructor kills the helper process and lazily unmounts, so hung calls can only be released when the object is destroyed. The expand tests also have their own inline scan of /proc/self/task comm entries to tell whether "sl-expand" workers are still alive. To write a Tree Size version of the "view goes while its worker hangs" test, I need both pieces in this file as well. Copying them a third time would be wrong.

So the stall mount moves into the shared TestMount.h header, alongside the existing mount helper, and gains a public Unstall that kills the process and runs umount -l once. A flag guards the unmount so that the destructor calling Unstall again does no harm. Thread counting by name goes into a small shared header as well, so both the expand and Tree Size tests can ask how many "sl-expand" or "sl-tree-size" threads exist. The expand test's WalksSettled then uses that helper, and that test gets the matching walk scenario.

The Tree Size test mounts the stall at a "share" folder and skips when FUSE is not available. It first waits up to 20000 ms for any "sl-tree-size" threads left over from earlier tests to finish, so the later count means something. It treats the share as a drive, shows it, and starts TreeSize, which must make the view stoppable. It then waits until the status text ends in "/hang", which shows a worker is blocked there. Next it destroys the window and checks that at least one "sl-tree-size" thread is still running. That is the real assertion: the view went away without joining a worker that cannot finish. Then it unstalls, waits for the threads to end, and processes events so anything they posted gets delivered or dropped.

Finally, a new window on the tree root runs a Tree Size and must end in LK_FILES_WITH_USE. That pins down that the abandoned calculation left no shared state behind. Whether the view's teardown already detaches its workers rather than waiting for them still needs a look when I run this.